Stopping the index update thread can hang for a long time when a DOI lookup is in flight. The HTTP request only gives up after the stall timeout, which is 30 seconds by default. Callers need a way to cancel an in-progress request from another thread so that shutdown doesn't wait on a slow server. A cancelled request should report failure.

Today clsCurlClient::PerformRequest sets up curl with a write callback, NOSIGNAL and the stall timeout, then blocks in curl_easy_perform. Nothing outside can interrupt it. When clsIndexUpdateThread::LookUpDOI runs a PubMed query against a silent server, Stop() has to wait until the stall timeout expires. The thread already has an m_bStop atomic, so the simplest fit is to let the client watch a caller-owned const std::atomic<bool>* that must outlive it. Null means never abort. curl's transfer-info callback fits this well because it is called periodically even while no data arrives. Returning nonzero from it makes curl_easy_perform fail, so the existing "not CURLE_OK → false" path covers it.

I only turn off NOPROGRESS when a flag is set, so other clients keep their current behaviour. If the flag is already true before the request, I return false without sending anything. Beyond the header and LookUpDOI, a test should point a client at a stalling server with a 30s stall timeout and flip the flag from another thread after 200ms. It should check that RunQuery fails well before the timeout, and that a second run with the flag still set sends no request at all.